Code that writes, reads, opens, waits or gets random bytes across the project repeats its own hand-written EINTR retry loop. Each copy differs a little and is easy to get wrong. The interruption retry should be written once and shared, so every caller handles interrupted system calls the same way.

In RollingFile::flush the loop writes the rest of buffer_ with ::write. It checks for n < 0 with errno == EINTR and then continues. Any other n <= 0 becomes an IoError: from_errno when n is negative, or an "Other" error with a message when zero bytes are written. The same retry pattern appears by hand in the stdout writer, the stderr console, the getrandom seeding, the token file open and read, waitpid, and chmod. I want a shared header, common/base/fd_io.h, with a retry_on_eintr helper that takes a lambda and repeats the call while it is interrupted. The stdout and stderr call sites can also use a shared write_all. The stdout writer's write_all is a likely starting point. It is hard-wired to STDOUT_FILENO, though, and it treats a zero-length write differently from this flush, so I keep it out of this file.

Here I only wrap the ::write in retry_on_eintr and include the header. The done/buffer_ progress stays the same. The n <= 0 branch stays as it is, because after the wrap a negative n can no longer mean EINTR. The helper has to leave errno as the failing call set it, since from_errno reads errno right after. A test should interrupt a write with a signal and check that the whole buffer still reaches the file.